A damaged or hostile relation file can currently be opened and used. Its header may carry offsets, counts or a structure that disagree with the file's real size and layout. Its directory may also point at places before the header or past the end of the file. The wanted outcome is that opening and reading such a file fails cleanly with error 58, naming what is wrong, instead of reading garbage or writing over other data.

Today `open` checks, besides the header and stored structure being read in full and the record length matching the expected one, only that `structure_size` is nonzero and at most 1<<24, and that `record_length` is not zero. After that it trusts the header. The directory walk trusts whatever node pointers and record places it reads. A header whose offsets run past the file, or whose counts disagree with it, sends reads and later writes to wrong bytes. I want one reporting path, `damaged`, that throws 58 with a short description, so every check reads the same way. A `check_header` validates offsets and counts against the file size, measured from `base_` for sub-files. Its `count` flag adds the record-count check for plain relations.

For directory pointers, `checked_place` requires each place to lie past the header and structure and inside the file. The file can grow under another writer, so `known_end_` caches the size, and `end_of_file(true)` re-reads it before anything is declared damaged. Tests should open files with truncated tails, directory pointers out of range and bad record counts, and expect 58.